The cubefold command line only makes the inside-corner sheet. The picture can be seen only as a view into the inside corner of a cube. The window program can now also show the picture on the three outer faces of a cube's corner, but a script or batch run has no way to ask for that sheet. I want a `--corner inside|outside` choice on `picturecraft cubefold`, with inside staying the default. It should give the outside sheet as a bitmap or as the sharp PDF/PNG/SVG output. It should reach a view when one is asked for, reject unknown words with a clear message, and appear in the usage text.

Today `readLine` reads arguments against `sheetSubcommandOptions()`. These are the shared sheet options, and none of them chooses a corner. `sheetBytes` then either encodes `cubefold::makeSheet` as a bitmap or goes through the sharp path for the inside corner. The window side is gaining a corner choice that calls `outsideSharpPagesOf` and `outsideScreenSheet` on a `SharpSheet`. The command line should reach the same two functions, so both front ends make the same sheet.

I don't want to widen `sheetSubcommandOptions()` itself, because the other sheet subcommands probably share it and have no use for a corner. I'll build a cubefold-only list in a function-local static that copies the shared options and appends `corner` with a value. A lambda fills the list once. `readLine` then reads against that list. The parsing follows `--fit`: `parseCorner` accepts only "inside" and "outside". Anything else becomes a `UsageProblem` that quotes the word and names both choices. Because corner is a plain field with a default of `CornerKind::Inside`, repeated `--corner` simply lets the last one win. Unlike `--place`, it isn't "given twice", which fits how `--fit` behaves.

In `sheetBytes` I'll put the outside case first. It builds the sharp sheet once with `makeSharpSheet`, from the picture, fit, placement (falling back to a default `Placement`) and the picture's origin. For a bitmap plan it encodes `outsideScreenSheet(sharp)`. Otherwise it passes `outsideSharpPagesOf(sharp)` to `sharpOutputBytes`, using the same plan and the Cubefold layer labels. The inside path stays exactly as it was, so existing outputs can't change. I'll build the sharp sheet even for the bitmap case, because the outside screen sheet is drawn from it rather than from `makeSheet`.

Views need the corner too. After `readCubefoldView` succeeds I set `line.view->corner` from the line. This relies on the view type having a `corner` member, and the view renderer honouring it still needs a look. The view is read after the loop, so the order of `--corner` relative to the view words doesn't matter. The usage text gets the new option on its first line, wrapped so the lines stay short. It also gets four lines explaining inside, marked as the default, and outside: the three outer faces seen from the line through the corner and the centre.

Edge cases: `--corner` given without a value should already hit the generic "needs a value" message, because the option is declared with a value. `--corner=outside` should work through the same argument reader. A `--corner` that appears after `--` has to be treated as a picture name. The sharp plan and paper choice are unchanged, so `planSharpOutput` needs nothing new.

Tests should pin down several cases. `--corner inside` parses like the default. The last of several `--corner` options counts, even when other options such as `--fit none` sit between them. An unknown corner word gives the "unknown --corner '…' (inside or outside)" message. A missing value gives the usual complaint. It would also be worth checking that an outside bitmap differs from the inside one and matches `outsideScreenSheet` for a coded picture. The same goes for the sharp outputs against `outsideSharpPagesOf`.